Several main-window test fixtures each repeat the same setup against the simulated device: create it, give it logs, register it on port "SIM", open and show the window, wait three seconds of virtual time, and remove the peer at teardown. This duplication should go, so each fixture only states what differs.

Today DeviceFeedbackTest derives from MainWindowTest. Its SetUp builds a SimDevice with its options, sets one demo log, adds it as peer "SIM", creates and shows the window, and delays 3000 ms before asserting DeviceConnected. Its TearDown runs MainWindowTest::TearDown and then removes the peer. The log-command, logbook, config and firmware-update fixtures repeat this sequence almost word for word. The only real differences are the options, the logs, and which condition each one asserts afterwards.

I'll move that sequence into a shared fixture next to MainWindowTest: a DeviceWindowTest that owns the device and offers startWithDevice(options, logs). The logs default to none, which suits the config and firmware fixtures. I keep the ASSERT in each caller rather than in the helper. A fatal assert inside a void helper only returns from the helper. Also, firmware checks isPortOpen, not DeviceConnected. The teardown order stays as before: the window is torn down first and the peer is removed after. The tests themselves should behave exactly as they do now.